The GNSS, MCU and FPGA update procedures each open the instrument link, mark the span in which flash may be written, and close the link by hand on every early return. In the GNSS update the success and failure paths close the link in different places inside a nested block. A missed close, or an image-write span outliving the link, leaves the receiver in a bad state. I want every exit from these procedures to close the link and end the write span the same way. Ignored status results should be marked as deliberate.

RunGnssUpdate builds a Bus, sets ReplyTimeoutMs to kProbeReplyTimeoutMs and calls OpenProcedureBus. It then opens an ImageWriteScope in an inner block and runs UpdateOnOpenLink. On failure it calls CloseBus and returns. On success it prints a newline and keeps CloseBus's result. The FPGA procedure repeats this pattern with its own early-return closes, and the MCU procedure closes the link once after UpdateOnOpenLink. I plan to move ownership into a ProcedureLink, which is probably a shared owner used by all three. It opens with the timeout, begins the write span on request, and closes on Close() or when it goes out of scope. Then an early return such as the failing UpdateOnOpenLink can simply return, and only the success path reads the close result.

The ordering needs checking. Today the write span ends right after the link closes and before the zFamily pauses for kPowerSettle1. So I need to confirm that Close() ends the span too, and that it does not last until the function returns. Close() followed by destruction must not close twice. The failure path drops the close status, as it does today. While I'm here I'm adding (void) to ApplyReplyTimeout, with a comment: the identity read that follows shows whether the instrument is listening. This is probably because ResultCode results are now meant to be checked. The step comment also changes to say the link's owner closes it.

Tests should cover these cases. A failing UpdateOnOpenLink still closes the link exactly once and ends the write span. A successful run returns Close()'s result and closes only once. A failed open returns kResultNoLink without beginning a write span.